In the decimal step-by-step explanation, cells, pivots and factors appear only as rounded to four decimals. Small values lose most of their digits or collapse to 0. A pivot of 0.012345 is printed as 0.0123, so a reader cannot redo the division from the numbers on the page. Each number in the story should keep enough digits to stand for itself, using at least four significant digits and E notation for very small values. Final results should still read the way Calcolo shows them, and a result that rounds to 0 but is not 0 should keep its digits.

Today `Decimale::Cella` is simply `TestoArrotondato`, four decimals with the sign blank. `Numero` rounds a copy through `Modulo::Arrotonda` and falls back to the raw `NumeroInTesto` text only when the value is not `Arrotondabile` or when that rounding gives exactly 0. `Arrotondato` strips the blank off `Cella`. This means every matrix cell is cut to four decimals. A sentence number keeps extra digits only where the value is not `Arrotondabile` or where rounding wipes it out entirely. Between those two cases, a value like 0.012345 keeps three significant digits. That is not enough for someone checking a division or a row operation by hand. The text also mixes two ideas: "what the program computed" and "what Calcolo displays as a result".

I want to separate those two ideas explicitly. `Numero` becomes the one place that formats a computed value. It uses four decimals when those already carry at least four significant digits, and otherwise four significant digits through a new helper. That helper writes ".01235" for 0.012345 and "-1.22E-04" for -0.000122, switching to E notation below 0.001. `Cella` then derives from `Numero` and only adds the sign blank for non-negative values, so the matrix and the sentences can no longer disagree. The old `Arrotondato` becomes `Mostrato` and means exactly what Calcolo shows. A template `Risultato` picks `Mostrato` unless that reads "0" for a nonzero value, in which case it falls back to `Numero`. I prefer this over patching the zero case inside `Numero` again, because the story also needs to say "2E-05, che arrotondato a quattro decimali è 0". For that it needs both strings separately.

The fraction side has to follow the same interface. `Frazione::Arrotondato` is renamed `Mostrato`. It also gets `Uno`, a `Soglia` of 1/100000 to match the 0.00001 threshold the sentences name, and a `ProdottoEsatto` that is trivially true. Fractions are written exactly, so their written product always matches. For decimals, `ProdottoEsatto` checks whether the factors as written multiply to the result as written. The story probably uses it to decide whether to present a product as exact. Its definition, along with `Numero`, `QuattroCifre` and the small-number `Parola` helper, goes in the source file.

Edge cases to handle: exact zero must still print as 0, not in E notation. Negative values must not get a double sign or a stray blank in `Cella`. A pivot that is exactly 1 should not produce a "divide by 1" operation, which is why `Uno` exists. A nearly-null row whose b is itself under the threshold needs `Soglia` to phrase its sentence. Every caller of `Arrotondato` needs to be moved to `Mostrato` or `Risultato`.

Tests should pin down the formatting boundaries, including ".01235" for 0.012345, "-1.22E-04" for -0.000122, a plain four-decimal value above 1, and the leading blank in `Cella` for positives. They should also cover `Risultato` returning digits for 2E-05 while `Mostrato` gives "0". Finally, a test should confirm that a pivot of 1 yields no division step.